The power control code is hard to read and check because its numbers are bare. It writes the 2070 kW active power limit in two places that must agree, repeats the kW-to-W factor of 1000 throughout, halves the ramp rate for active power with an unexplained 0.5, and gives no units for the rated power, ramp rate, current limits or loop gains. It also has its own private routine for setting up its PI loops. The values should be named and documented with their units, and the loop setup shared. Behaviour must not change.

Today `InitPowerControlBlock` sets the block's active power limit, rated power, ramp rate and the two current limits from literals. It then calls a local `SetPowerLoop` for both power loops. That helper hardcodes symmetric error and output limits of 100000 and takes kp and ki, both 0.05 here. `UpdatePowerControl` writes `activePowerLimit = 2070.0` again on every run while `CURRENT_CONTROL_ENABLE` is set. The two loop updates multiply demands, limits and measured powers by 1000.0, and the active ramp uses `powerRampRate * 0.5`. Nothing in the file says which figures are kW and which are W, even though the two are mixed. `ratedPower` is in W, `activePowerLimit` is in kW, and the ramp rate is W or var per run of the power task.

The real risk is the duplicated 2070. If someone changes the limit at init but not in the restore path, the loop silently uses two different limits depending on the enable state. One named constant used in both places removes that. The same goes for the 1000.0 factor, which I name as the watts-per-kilowatt conversion, and the 0.5, which I name as the active ramp's share of the rate. The remaining values become named constants with unit comments. Their values stay exactly the same: 1725000 W rated, 1725 per run ramp, 3125 A and 2625 A current limits, 0.05 gains, and a 100000 loop limit.

For the PI setup I could keep `SetPowerLoop` with named constants inside it. However, the PLL init and the current-loop helper in other files fill the same six `PiController` fields by hand. A single shared setter that takes an error limit, kp, ki and an output limit, both limits symmetric, serves all three. So I drop the local helper and call `SetPiController` directly. The power loops use the same value for both limits, so I pass the loop-limit constant twice. The argument order is errorLimit, kp, ki, outputLimit. Kp and ki share a value here, so a swap in this file would not show, but the limits are the outer arguments and I check that they land right.

Some behaviour must hold exactly. The reactive limit stays `min(activePowerLimit * 1000, ratedPower)`, which with these values is 1725000 W against 2070000 W, so rated power still governs. Inside the two loop updates, the PI loops still run only while `rideThroughMode` is 0. The ordering of command limiting, rate limiting and the loop run is untouched. Both loops get identical gains and limits, as before.

Nothing else in this file needs to move. The shared setter needs its declaration next to `RunPiController` and its definition alongside it. The PLL and current-loop files can then switch to it in the same step. I keep every constant in the anonymous namespace so that nothing new is exported from this file.

A test should pin the initialised block field by field. That means the 2070 limit, the rated power, the ramp rate, the current limits, and for both loops errorMax/errorMin of plus and minus 100000, outputMax/outputMin of plus and minus 100000 and kp/ki of 0.05. It should also check that `UpdatePowerControl` with current control enabled restores the limit to 2070 after it has been altered. The active reference should move by half the ramp rate per run and the reactive reference by the full rate. Finally, a nonzero ride-through mode should leave both loops unrun.